A group manager can feed only one adaptor at a time. When two map views each show the same groups, only the adaptor that subscribed last sees groups being added or cleared, so the other view shows stale markers. Every adaptor should follow its groups.

Today the notifying list has a single std::function OnChange. Each TGroupManagerAdaptor overwrites it with a TRebuildCall holding its own pointer. In its destructor the adaptor clears OnChange only if that callback still points at itself, so a newer adaptor's subscription survives an older one's teardown. With two live adaptors, though, the second replaces the first, and the first never rebuilds. A single callback slot cannot carry more than one listener. So I'll give the notifying list a small QObject, TListSignals, with a changed() signal that fires alongside OnChange. Each adaptor connects to it, keeps the connection handle and disconnects exactly that handle when it is destroyed. That also makes the owner-check dance unnecessary. OnChange stays for existing users.

The test builds two adaptors over one TGroupManager and adds a group. It checks that both report Count() of 1, then Clear()s the manager and checks that both drop to 0. The existing test for an adaptor ending only its own subscription should keep passing, and it is worth checking that the signal also fires after EndUpdate.